Songs can only be played, rendered or exported exactly as written. For practising, users want to change the tempo, transpose (with the notation following), mute or solo parts, adjust volume and pan, loop a passage a set number of times or forever, and add a metronome and a count-in. This should work both in live play and in the command-line play and render commands, and dump should accept --transpose N. The metronome clicks and count-in have to fall on the real bar lines, including repeated bars on every pass.

Right now this file can find the start tick of a single bar with BarStartTick. It walks the first shown staff with WalkBars and stops when the lambda returns true. CountBars gives the bar count. The file also has ChaseKey in its anonymous namespace. It decides which earlier events make up the state at a tick: the last tempo, time and key signature, and the last controller, program, pressure and bend per port and channel. Data entry and the NRPN/RPN numbers are kept in full, and controllers from 120 up are dropped.

The practice buffer needs two things. A loop or a resumed play has to chase state at its start tick in the same way. So I am moving ChaseKey into the practice buffer code and including its header here, which keeps a single notion of "state at a tick". A metronome and count-in also need every bar start in play order. Calling BarStartTick once per bar would walk the staff again for each bar and only ever return the first pass of a repeated bar. Instead I add BarStartTicks, which does one walk that never stops (the lambda returns false). It pushes the start whenever the bar number differs from the last one seen, and forces the first entry to 0 so a pickup or late first event still clicks from the song's start.

Edge cases: with no shown staff the result is empty. I should check whether a one-bar repeat reports the same bar number twice in a row, because the `bar != previous` test would then merge the passes. Tests should pin down that the first value is 0. Without repeats the length should equal CountBars and the values should match BarStartTick. With repeats, the repeated bars should appear again in order.